Every paste or other edit into a text field currently reads the whole field to learn its UTF-8 size before judging whether the edit fits in memory. A small edit in a huge field therefore costs time that grows with the field, not with the edit. The memory verdict should come from the field's cheap counts of characters and lines wherever those settle the answer, with the exact size read only when they leave it open. The verdict itself must not change, and tests need a way to see that a field's text went unread.

Today PasteFits calls FieldTextUTF8Size, which walks every block of the document and measures each one with UTF8Bound, and it does this once, before both memory checks. The document already knows characterCount and blockCount without any walk, and those counts bound the answer. Each UTF-16 unit takes one to three bytes, and a surrogate pair's two units take four, so three per unit still covers them. Each block end takes one byte. Since characterCount counts an end after every block, including the last, I subtract blocks to get the units. The least is then units + blocks − 1 and the most is 3·units + blocks − 1. A pure-ASCII text meets the least bound and text made only of three-byte characters meets the most, which the test checks alongside the requirement that the real size always lies between the two.

I keep these bounds in the header next to the exact reader, so the editing judge can try the most bytes first and call the exact reader only when needed. I also want a global counter, incremented by every full-text reader (the size reader, FieldTextUTF8, and the piece reader), that a test can compare before and after an edit to prove no block was read. Fields live only on the GUI thread, so a plain uint64_t works. The header needs cstdint for these new uint64_t fields and functions.